The digest run covers the JPEG, bilevel and indexed GIF conversions but never checks a conversion that stays in the file's own colour mode while resampling rows as the source is read. A half-size conversion needs a recorded digest line so regressions there show up.

Today Digest reads the header, records a "head" line, keeps Width and Height, and resets the header. It then runs several conversions. The ones I know of go to fixed modes: 4 for JPEG, 10 for bilevel raw and 6 for indexed GIF, all with zero for the trailing arguments. None of them keeps the source's own mode, and none asks for a new size. To convert in the file's own mode I need its ColorMode, and the header is gone after head.reset(). So I capture it as an int next to width and height, before the reset, just as those two are kept.

The new call writes h.tif in that mode and labels its line "convert-half". It passes 1 and width / 2 + 1 as the size arguments. I read those as turning on resampling and setting the target width, with height 0 probably meaning it follows the aspect ratio; that reading of Convert's parameters is inferred and needs a check. The +1 keeps a one-pixel-wide source from giving a zero width. It also makes the scale not exactly half, which exercises fractional row sampling. The writer now also handles Deflate and JPEG strips, so which writer this output goes through depends on what Convert picks. The test should pin the digest of that output for every sample file, across every colour mode the samples cover.